Mailbox passwords can only be kept scrambled in the settings file. Users want them taken from the desktop keyring or from a command run at each check. A check should fail cleanly, before contacting the server, when that password can't be had.

Right now WalkOptions carries only check-time switches such as noPipelining. Everything a check needs comes from the settings store, and the password is read from PasswdN. Once slots can name a keyring or a password command, RunChecks has to fetch the password before connecting, through FetchSlotPassword. That means it needs a SecretStore. I'll add a SecretStore pointer to WalkOptions with a null default. On null, RunChecks builds the desktop store with MakeDesktopSecretStore(false), so it never prompts. This keeps unattended and command-line runs quiet, and lets tests inject a fake store instead of touching a real keyring.

The header comment on the walk also needs a line for the new failure. A slot whose password can't be had (keyring missing, command failing) fails before anything is sent, and the walk moves on to the next slot. Tests should pin three things. First, a failing command or empty keyring produces the user-facing message and no connection. Second, the walk still checks the later slots. Third, file-sourced slots behave as they do now.